The touch, keypad and watch services each start their device thread with the same copied block of pthread attribute setup, stack sizing, creation and cleanup. I want that start-up done in one shared place, so the three threads start the same way and any later fix applies to all of them.

Right now TouchService::Start, like the keypad and watch starts, builds a pthread_attr_t itself. It initialises it, sets the stack size, calls pthread_create with a capture-less lambda that forwards to Run, destroys the attributes and then checks the return code. Touch and keypad ask for 0x20000 bytes and watch asks for 0x40000. The duplication is the whole problem. Nothing is broken today, but three copies can drift apart.

I'll add a small helper next to UtilCopyFile in the util module. It takes the pthread_t pointer, the stack size, the body and the argument, and returns true when creation succeeds. The util header then needs pthread.h and cstddef. I'll keep the lambda as a named local so it still converts to a plain function pointer. Each caller keeps its own stack size, error message and cleanup (clearing m_run, and board_close where that applies), so behaviour stays the same. A test should pin down that each service still fails cleanly and resets m_run when thread creation fails.